The randomized agreement tests between the preset-line rewriter and the plain reference rules cover too few inputs. They can miss rare mismatches in single lines or whole files. The generated sample needs to be larger so that rare divergences are more likely to show up.

Two tests compare the fast rewriting path against the plain rules in reference. RewritePresetLine.AgreesWithThePlainRulesOnGeneratedLines draws 300000 lines from RandomLine with a fixed seed and asserts that RewritePresetLine matches reference::Rewrite. ReadRewrittenLines.WholeFilesAgreeWithThePlainRules writes 400 RandomFile outputs to disk and checks each against reference::Convert. Both seeds are fixed, so each run explores the same finite set of inputs. A divergence that needs an unusual combination of bytes can stay outside that set.

I'm only raising the counts, to 1000000 lines and 1000 files, and keeping the seeds and generators unchanged. That way the earlier inputs remain a prefix of the new set, and any failure still reproduces deterministically. The cost is run time, especially for the file test, which does disk I/O on every iteration. The ASSERT with the offending line in its message still pins down the exact input that fails.